Each program test file carries its own copy of a file-reading helper and its own shell command that runs a program in a scratch directory, captures its output and decodes the exit status. The copies have drifted: some merge stderr into stdout, some keep them apart, and femtofit's writes its capture files outside the scratch directory. I want every program test to read files and run programs through the shared test utilities, with the same status and output conventions. While the femtoanalyze test is being reworked, trim bad-input cases and tests that do not belong there.

Today the femtoanalyze test defines a local ReadFile that streams an ifstream's rdbuf into a string. Its fixture's Run builds a shell line that cds into the scratch directory, runs FEMTOKIT_BIN_DIR/femtoanalyze with the arguments, and sends both streams to out.txt with 2>&1. It then reads that file back and turns the raw std::system result into WEXITSTATUS, or -1 when the child did not exit normally. The femtofakedata, femtooscar, femtokernel and femtofit tests each repeat the same pattern with small differences. femtokernel already has its own ProgramRun struct holding status, out and err, and femtofit writes its capture files to dir/../stdout.txt and dir/../stderr.txt.

The fix is to take ReadTextFile and RunProgram (directory string, program name, argument string, returning a ProgramRun of status, out and err) from femtokit_test and delete the local copies. I keep the separate streams because femtokernel and femtofit check stdout and stderr apart, and femtofakedata only wants stderr. I could have let each caller keep a redirect string instead. That would leave the status decoding and file juggling spread over five files, which is the duplication this change is meant to end.

For femtoanalyze, Run now returns run.status and gives the caller run.out + run.err. Joining them this way is not the same as the old 2>&1 interleaving, because all of stdout now comes before all of stderr. The assertions use Has, a regex_search on the whole text, so order does not matter to them. PredictsAndReportsMissingPlot has to set environment variables ahead of the command, and RunProgram as used here takes no environment. So that test keeps its own std::system line writing out.txt and only switches to ReadTextFile. I still need to check whether RunProgram leaves capture files in the scratch directory. femtofit's old helper put them one level up on purpose, probably so they would not show up among the files the program writes.

In the bad-input table I drop NotIncreasing, whose expected message "k is not increasing at bin 1" is the same one DuplicateK already checks. I also drop NegativeError, which sits next to ZeroError and NanError that cover the error-value check. FitsLednickyLyuboshitzData goes too, along with the lednickycorrelation.h include that only it used. That test builds data from LednickyCorrelation for the plambda pair and fits R and lambda_gen back. Its coverage probably belongs with the Lednicky model's own tests, and I need to confirm it is covered somewhere else before it leaves this file. In the oscar test, the separate GeneratorRefusesMeaninglessOptions loop becomes more rows in HelpUsageAndInputErrors, each expecting status 1 and a message naming the key. The femtokernel usage table gains the --table 3d purehbt and --table 2d rows.

Sites that read files written by the programs also switch names, but not what they check. That covers result.json, curves.csv and the .tmp arrays in the fakedata test, and src/short.dat in the oscar test. The sstream and fstream includes may become unused in some files, which is worth a look.

The tests should still pin down what they did before. Bad inputs exit with status 1 and print their message. The nominal fit writes result.json with the version and configuration and a 21-line curves.csv under the fixed header. Equal seeds give equal noise and different seeds give different noise. Each femtokernel usage error exits with status 2 and its exact text.